Discretising a large contiguous float64 2-D array from Python is slower than it needs to be. Every row runs on one thread while the GIL stays held, though that work touches no Python object. Other Python threads stall for the whole call, and a second core sits idle. Big in-place tables should be discretised without holding the GIL and should use more than one core. The output and the error reported for a bad row must stay as they are now.

Today `sax_of` walks the held buffer row by row with the GIL held. When the buffer is contiguous, aligned float64 it calls `get_row` on a pointer into the buffer, and otherwise it goes through `table_row`. The in-place path only reads raw doubles that the held buffer keeps fixed, so it needs no Python state. I will describe the rows in a plain `Table` struct (pointer, rows, cols, and a stride counted in doubles), release the GIL, and hand the struct to a new core function `sax_table`. The non-in-place path keeps its per-row loop and keeps the GIL, because it reads Python objects.

`sax_table` checks the alphabet, sizes `result` to `table.rows`, and lets each half write its own slots, so no locking is needed. A second thread only pays off for big inputs, so below about 2^20 samples (rows × cols) `split` is the full row count. I could write two code paths here. Instead I use `std::async` with the launch policy chosen by the split, so a small table gets a deferred task over an empty range, and there is one code path. The calling thread does the first half and then calls `second.get()`. That keeps `result` alive until the other half ends, and it makes the first half's exception, which is the one a serial loop would have hit, win when both halves fail. Tests should check that `sax_table` output equals `sax` on tables on both sides of the threshold, that a negative or padded stride works, and that an invalid alphabet still throws std::invalid_argument.